The "General Feedback" mail from Settings comes out wrong. Its body is written as HTML, with `<p>` and `<br>` separating the product, version, device model, operating system and comments lines. The compose screen does not show that body as formatted lines, and the desktop mail client receives the markup as literal text. The version line also depends on whatever application version happens to be set at runtime, so it can be blank or wrong. The user should see clean, separate lines on screen. The mail client should get the same plain lines, with no tags, and the version line should always carry the program's real version.

Today `SetViewController::feedbackBody()` builds a string of the form "Product: … <p> Version:… <p> Device model:…<p> Operating system:… <p> Comments:<p><br>". The version comes from `QCoreApplication::applicationVersion()`. The existing test shows how fragile that is: it has to call `setApplicationVersion("2.5")` itself and restore it afterwards. In a real run the field can be empty unless something sets it. The program already has a version constant, `AppDelegate::kVersion`, so the body should take its version from there. The unit test for the body then asserts that the constant is non-empty and expects it in the "Version:" slot, without touching application state.

The larger problem is what happens to that HTML after it leaves `feedbackBody()`. The compose view controller probably shows the body as raw text and forwards the same string to the external mail program as the `--body` argument. The user then sees `<p>` scattered through the text, and the mail client receives it literally. The composer needs to know when a body is HTML. It should render HTML formatted in its text view and hand the client the plain-text form of what it shows. A plain body should still go through byte for byte, even if it contains something tag-like. Stripping tags in the settings code instead would fix only this one caller and lose the formatting on screen. Converting inside the composer keeps "what you see is what is sent" in one place.

There is an edge case in that conversion: paragraph breaks around spaces. The body has " <p> " with spaces on both sides. The rendered text may keep a trailing space at the end of a line, which nobody can see. So the checks on the shown text strip runs of spaces before a newline or at the end. The converted text that reaches the client should come out as exact lines, e.g. "one <p> two<br>three" becomes "one\ntwo\nthree". Entities like `&amp;` must decode to `&`.

That change affects the existing test `FeedbackResultsAreToldOnlyWhenSentOrFailed`. It compares `message.body` to `feedbackBody()` for each case. Exact equality is no longer the point of that test, which is about results being reported only on send or failure. I'll loosen it to check that the body starts with "Product: ", tagged with the case label.

The new end-to-end test in the settings suite should pin down both sides. I point the composer at a small shell script through `setMailProgram`. The script writes its arguments NUL-separated to a file. I build the expected lines from the application name, `kVersion`, `uname`'s machine field, `QSysInfo::prettyProductName()` and "Comments:". Then I open settings, tap the feedback cell at row 1, column 2, and find the composer's `QTextEdit`. I check that it is reachable and that its first lines, after trimming trailing spaces, match the expected lines. Then I tap "send" and wait until the composer is dismissed. In the recorded arguments I find "--body" and check that the argument after it has the same leading lines and contains no '<'.

Alongside this, the mail-compose tests need a case table covering a plain body with tag-like text, an HTML body with paragraphs and an entity, and one with `<p>` and `<br>`. Each case should check both the shown text and the exact client arguments "--utf8", "--body", text. The new includes `QRegularExpression`, `QSysInfo` and `QTextEdit` come with these checks.